The machine relief builder is not exercised the way the host drives it, unlike the finger-clearance notch and handling core builders. Nothing checks what it stores on commit, what an edit reads back, when its start and end become required, or what happens when it is opened on a different feature. In that last case the user should see "Feature is not a MachineRelief." rather than a misleading "no database parameters" message. The previews that all three builders run through a temporary feature are also unpinned: the undo mark, the boolean text, and whether anything is left behind.

Today the notch and handling core builders have coverage that drives them through their factories, commits them and reopens them. The machine relief builder has none. Its factory, given a feature record, has to find generic body parameters of the right class. The existing `FeatureParmsOrRaise` only distinguishes "has parameters" from "has none". A record whose parameters belong to another class, such as a clearance record, therefore cannot get a precise message. I am adding `FeatureParmsOfClassOrRaise` next to it. It raises "Feature has no database parameters." when the record carries nothing. When the `dynamic_cast` fails it raises the builder's own text with the same code, 670156. The machine relief factory should use it with "Feature is not a MachineRelief.", and the test opens the factory on a record made from `DieDes::ClearanceFactory::Create()` and checks both the code and that text in `what()`.

The commit encoding comes next. I am choosing one concrete case: an interior main profile, thicken type, jog wall on, and one sheet in the trim sheet face collector. The test pins the six ints on entity 0 as 2, 1, 0, 0, 1, 0. It checks that entity 8 holds the collector's own tag, and that the collector was mapped exactly once through the commit's table. Reopening on that record must restore the type, the profile type and the jog wall, and report relief kind 3. That kind is what lets the edit path pick the right curve later, so round-tripping it matters more than the raw ints.

The start and end required flags are the subtle part. When the main profile is not closed, selecting a target makes the builder consult the target's curve for the current relief kind. Kinds 0 and 1 read the first curve and kind 3 reads the third. A closed curve makes start and end required, and an open one makes them optional. Kind 2 has no curve of its own, so the flags must keep whatever they held. A closed main profile also leaves them alone. I am running each row from both initial states, false and true. Without that, "keep" would be indistinguishable from "set to the same value".

A second, direct case covers the main profile itself. One closed loop makes start required. Adding an open loop makes both start and end optional. A second open loop makes end required again. I only assert what I am confident the builder defines, and leave start's value after the second open loop unasserted.

For previews, all three builders share a route: copy the target through a target factory, run the boolean twice on a temporary feature, delete the temporaries, and hand one body back. I want a single table-driven test rather than three copies. The builders share no preview interface, so a small template captures the target and a `std::function` over `CreateBodies`. Each row pins the undo mark name and the boolean text. The handling core's text really does start with a space, and the test should record that as it is rather than tidy it. Each row also pins the target factory called once, whether `FingerClearanceNotchTargetFactory::Create` or a `CreateCopy` variant, and the number of `OM_delete_object` calls: 2 for the notch, 1 for the others. The handling core needs height and width expressions set first, or the preview has nothing to build.

The key invariant is that afterwards exactly one more live body exists, the returned copy, and the caller frees it with `DieDesUtilsDeleteBodies`. That catches leaked temporaries, which the delete count alone would miss.